The deep-tree test helper always names each folder level "level". That makes it slow to build a tree whose total path is longer than PATH_MAX, which is the case we need in order to check that the project export still packs such a tree whole and keeps the right names. Callers should be able to choose the folder name, with "level" kept as the default.

Right now `place` and `make` hard-code `level()` as the name of every folder. `make` descends with `mkdirat`/`openat` relative to the parent descriptor, so depth is not limited by path length. Only the count of levels decides how long the full path gets, though. To go past PATH_MAX with a short name like "level" I would need a very deep tree. Long names get past that limit in a few levels and keep the export test quick. The new archive test that checks a path longer than a path can name probably wants exactly this.

I'm adding an optional `const char *name` parameter to both helpers, defaulting to `level()`. Existing callers stay as they are, and `place` keeps matching whatever name `make` used. That matters because tests compare entry paths built by `place` against what was packed. I'm not adding a separate "long" helper because one parameter covers every case. The comment has to say the name is at most 255 bytes, the usual limit for one path component; anything longer would make `mkdirat` fail. The test should build a few levels with a name close to 255 bytes, check that the full path exceeds PATH_MAX, and check that the packed entries equal `place(root, n, name)` for each level.